When more files are queued while the protect panel is minimised, hidden because the desktop was shown, or on another workspace, the panel often does not come back, and the next file just waits unseen. The panel should reliably come forward to the user whatever the window manager did with it. Its first field should also get the keyboard focus.

Right now bringPanelForward calls show, raise and activateWindow on m_panel. That is not enough. A minimised window stays minimised after show and raise. A window on another workspace or behind a shown desktop is often left where it is. Activation requests can also be refused. Because there is only one panel, every later file sits behind it, so this has to be robust. I'll put the restore logic in a shared platform helper, bringWindowForward, in a new WindowActivation header. It probably needs to clear the minimised state and handle per-platform activation. Keeping it shared means other windows can reuse it instead of repeating three calls that don't work.

Focus has a related problem. QuickProtectView calls setFocus in showPhase even when the view is not shown. That focus is lost when a host reparents the view into its window. A window that is already active also doesn't pass focus on by itself. So I'll keep the chosen field in m_pendingFocus and apply it only once the view is visible, in showPhase or in showEvent. Tests should cover restoring a minimised panel with the first field focused, and focus surviving reparenting.